The BMP reader trusts the width, height and bit depth in a file's header even when the file is far too short to hold that picture. A file of a hundred or so bytes can claim 16384 × 16384 at 24 bits, or an RLE8 stream that is just an end-of-bitmap code can claim the same. The reader then sets aside the full picture before noticing the data is missing. Such claims should be refused outright. Genuinely truncated files that still hold a fair share of their data should keep being salvaged with a warning, and well-packed RLE files must keep opening.

As far as I can tell, the reader today checks the header's claimed size only against an absolute ceiling. After that it sizes the image from the header and decodes whatever rows or RLE codes the file actually holds. A short file gets a warning, and the rest of the picture is left blank. That salvage path is worth keeping for honestly cut files. It also means a tiny file can make us reserve hundreds of megabytes for a picture it could never fill. The TGA, PCX, ICO and PNG readers face the same question, so the rule belongs in one shared place. I want one header, DataBound.h, that gives every codec the same two numbers: kAlwaysAllowedDecodedBytes and kUncompressedExpansion.

The rule I want is a ratio between the decoded size and the bytes actually present after the pixel data offset. Any picture up to kAlwaysAllowedDecodedBytes is allowed regardless, so small truncated files behave as before. Beyond that, uncompressed rows must be present for at least the excess divided by kUncompressedExpansion. In the test comments I describe that as "a sixteenth of them". RLE8 gets a different divisor, because one two-byte run encodes at most 255 pixels. That is just under 128 decoded bytes per input byte, so I divide the excess by 128. A simpler check against the full row size would break salvage of truncated files. A single fixed divisor for every format would either let RLE claims through or reject perfectly packed RLE. A per-encoding expansion bound follows what the format can physically express.

Edge cases drive the test design. The picture has to be big enough that the always-allowed size does not decide the outcome, so I use a solid 2048 × 4096 indexed picture, which is 8 MiB of rows. It has to be solid because only a single colour lets the RLE writer reach its densest packing. That is my check that the most compact legitimate RLE8 still opens with no warning. Cuts sit 2048 bytes either side of the threshold for rows and 64 bytes either side for RLE. That margin covers rounding in the division and whole-row or whole-run boundaries, so the test pins the bound and not an exact byte.

For the hostile cases I need headers that writeBmp will never produce. I build a small claimingBmp helper that writes a bare 54-byte file header and info header, with a two-entry palette below 16 bits, and then appends arbitrary pixel bytes. One case claims 24 bits at 16384 × 16384 with 100 bytes of data. The other claims RLE8 at that size with only an end-of-bitmap code. Both must come back as IOStatus::CannotOpen with no warning, meaning they are refused before decoding and not salvaged.

Each case records its status and whether a warning is expected. Every accepted case checks the size, and checks that pixel (0, 4095) has the palette's second colour. BMP stores the bottom row first, so a truncated file still has its bottom row decoded, and that pixel shows the rows went where they belong. I also assert that the rows file and the RLE file share the same pixel data offset, read with u32At at byte 10, so one start value serves both.

The reader change itself lives in the BMP codec. The same bound probably has to reach the ICO reader too, since ICO entries reuse the BMP DIB decoding. The sibling tests for TGA, PCX, ICO and PNG follow the same pattern, so the shared constants need to stay the single source of truth for all of them.